Users want to move the radio's private channels to and from a spreadsheet: export them, edit rows, then import them back. An import should check every row by the same rules the channel dialog uses and list every problem, not stop at the first field that fails. That lets someone fix a whole sheet in one pass. The messages about a frequency range should read as plain words ("from X to Y MHz") rather than a dash-separated range, because the dash reads awkwardly in a sentence. Existing single-problem callers must behave as before.

Today CheckEditedChannel tests a channel in a fixed order: label, then TX (0 meaning receive only, otherwise IsValidTxFrequency), then RX via InRadioRange. It returns the first ChannelProblem it finds. That suits the channel dialog, which points at one field at a time. A spreadsheet import is different. A row can have a bad label and a bad TX together, and the import has to report every bad field with its line and column. I don't want a second copy of these rules inside the CSV code, because the two sets would drift apart. So I'm splitting the check: EditedChannelProblems collects every problem, in the same label, TX, RX order, and CheckEditedChannel becomes a thin wrapper that returns the first one or nullopt. Since the order doesn't change, the dialog gets exactly the same first problem it gets now.

The second issue is wording. RangeText prints "%3.4f - %3.4f", so messages read "must be from 136.0000 - 174.0000 MHz". That is awkward in a sentence and easy to misread as a minus sign. I'm adding RangeWords, which prints "%.4f to %.4f", and using it in the TX and RX messages of the edit check and in FileCheckFailure's "RX is outside" and "TX is outside" text. I'm leaving RangeText defined; its other users probably want the compact form, though that still needs a look. Both buffers are 48 bytes, which is plenty for two four-decimal numbers and the separator.

The header gets the new declaration, with <vector> included and a comment saying problems come label first and that the old call returns only the first. The CSV module, the command wiring for channels-export and channels-import, and the CLI registration all come alongside this. Any test or caller that matches the old "-" range text will need updating.

For tests, I want to pin down a few things. A CSV row with label "Z9" is refused with "line 2, column 1 (Label): must be two characters" and exit code 2, and no file is touched. An export followed by an import gives back identical bytes. Exporting or importing onto the input file itself is refused. A channel with several faults should produce all of them, in order, while CheckEditedChannel still returns just the label problem.